The locate test helpers and the logger test helpers each define their own copy of a temporary-directory class and file-writing helpers. The copies are almost the same but drift apart in small ways. The test utilities should live in one shared place so both test suites behave the same way and fixes only need to be made once.

The locate testing header defines TempDir, which makes a directory with mkdtemp under the system temp path using a "corvane-locate-XXXXXX" template. It throws if mkdtemp fails and removes the tree in the destructor. The header also has WriteFile, which throws if the write fails. The logger helpers have nearly the same class with a "logger-test-XXXXXX" prefix, but that one calls std::abort on failure, and its WriteFile never checks the stream. That is exactly the drift I want gone. I'll put these helpers in a shared testkit temp_dir header and bring them into each namespace with using-declarations. That way existing tests keep calling TempDir, WriteFile, and for the logger ReadFile, unqualified, with no edits at the call sites.

The shared version has to pick one failure policy. Throwing seems the better fit for tests than aborting. I still need to check that testkit actually provides ReadFile, WriteFile and TempDir with path() and operator/. I also need to make sure the build target for these tests links or includes testkit. The directory prefix will probably change, which should not matter. Tests should confirm that a TempDir is created, is writable, and is removed on destruction.